When a picture stores more than 8 bits a channel (16-bit PNG or TIFF, 10-bit HEIC, floating-point TIFF), the program only keeps the 8-bit version it shows. A picked colour therefore loses the file's real values. For wide-gamut pictures, colours outside sRGB are clipped without any sign of it. I want each pick to record the value exactly as the file stores it, at the file's own precision, together with the colour space it is in. I also want the exact unclipped sRGB value and whether showing the colour clipped it. Colour work on high-precision or wide-gamut images depends on this.

Today `EightBitPicture` takes a 16-bit or grey-16 image and rounds every channel with `To8`, v × 255 / 65535 to the nearest, and the finer values are then dropped. The loader hands back only a `QImage` and a `ColorProfile`, so nothing downstream can recover what the file held. Float formats are not handled as floats in that function at all. The precise colour a user picks from a 16-bit scan or a Display P3 photo is simply gone by the time it is written to CSV or JSON.

Adding an output parameter to every decoder and to `LoadPicture` would be intrusive. Instead I'm making a scoped keeper, `StoredValuesKept`: a thread-local pointer that a load installs when it wants the values and restores on destruction. `EightBitPicture` gains a `bits` argument and calls `OfferStoredValues` only when a keeper is present. Callers that don't ask pay nothing extra. For integer formats the decoders have already scaled to 16 bits exactly. When `bits` is below 16 I multiply back by (2^bits − 1)/65535 and round, so a 10-bit HEIC reports its own integers, not 16-bit ones. Float images are converted to `Format_RGBA32FPx4`, which is not alpha-weighted, and kept with `StoredColor::kFloat`. Qt does the 8-bit conversion for display.

The second half is naming the space. I want the CSS space chosen by what the profile does, not by its description string. A profile with sRGB primaries under a pure 1.8 power curve has the same gamut as sRGB but is not sRGB, so it must get no CSS name rather than "srgb". An ICC Display P3 profile and CICP code points for P3 should both map to "display-p3". Code points 9/1 should map to "rec2020". Alongside, the exact sRGB value from the profile is left unclipped, so full red in P3 or Rec. 2020 shows as clipped while sRGB and the gamma-1.8 file do not.

Edge cases I want pinned down: 8-bit PNG and 8-bit lossless JPEG XL must keep nothing, so the taken values are null. Grey 16-bit must read back as three equal channels. A point just past the right edge must give no value. The kept size must equal the shown picture's size.

Outside the loader, `PickOrigin` gets optional `stored` and `precise` fields. JSON writes them at 17 significant digits plus the clipping flag and CIEDE2000 difference. CSV gains Stored, Space, sRGB and Clipped columns. The arrival path installs a keeper and carries the `StoredValues` along with the picture.

For tests, `keptValues` loads each sample inside a keeper. It checks the reported bits and the size, and the `StoredText` of one known pixel, for example rgb16(4660 32896 65535) in the 16-bit PNG and rgb10(37 700 1000) in the HEIC. The HEIC value agrees with what heif-convert reads back as v << 6. `cssSpaces` builds the profile either from code points or from the file via `LoadPicture`'s profile argument. It then compares `CssSpaceOf` and checks `Clipped` on `PreciseSrgb` of pure red. The test also requires that the conversion yields a value at all.